When a self-test run is killed, the machine stops, or a card library call hangs, no JUnit report is left at all, because the report is only written once the run ends. Long repeat runs also keep every loop's results in memory just to write that report. The summary line never mentions errors. It also does not say when an error came from this computer falling behind rather than from the card. I want a report that is always a valid document on disk and grows loop by loop as the run goes. It should still end with correct totals, and it must stay valid XML even when card output holds bad bytes.

Today a Report holds the RunInfo, a vector of every loop's CheckResult vectors, the stop reason and the elapsed seconds. junitXml turns all of it into one string at the end, and closingLine and count() read totals off it. So memory grows with every loop of a repeat run, and nothing reaches the JUnit path until the run finishes cleanly. A killed process, a power loss or a hung library call leaves no report. Those are exactly the runs someone wants to look at afterwards.

I will replace Report with a small Tally that add()s each CheckResult as it comes in. Once a loop's results are counted and written, they can go. The XML becomes pieces: junit::head, one junit::suite per loop as that loop ends, and junit::tail. The root element wants the run's totals, and they are only known at the end. Rather than rewrite the whole file after each loop, which would mean keeping every result again, I make the head a fixed headSize of 320 bytes padded with spaces. At the end the final head goes back over offset 0 through AtomicFile::overwrite, so nothing else moves. junit::inProgress is a complete small document saying the run began and has not finished. Probably it is what gets put in place first, so that a run that dies early still leaves valid XML. I still need to check how the caller orders that against the streamed file.

A few edge cases matter here. The head must never exceed 320 bytes, whatever the counts and seconds are, so its formatting needs a hard bound. suite takes stoppedBecause, so the reason lands inside the loop where the run ended. Measured values, limits and reasons can carry bytes straight from the card library, and those may not be valid UTF-8. validUtf8 replaces each bad sequence with U+FFFD before anything is escaped into the XML. CheckResult gains hostFault, and Tally counts hostErrors, so the summary can say an error was this computer's doing and that the run should be repeated. closingLine adds ", N errors" only when there are any. RunInfo gains eepromKept, the original EEPROM block in hex, so the report records what the round trip will overwrite. The Verdict comment now spells out what SKIP and ERROR mean.

The callers of the old Report, count() and junitXml all need moving to the new interface. Tests should check several things. The head is exactly headSize bytes for zero counts and for very large counts and seconds. head, the suites and tail together parse as XML, and so does inProgress alone. validUtf8 handles truncated and stray continuation bytes. tests() is the sum of the four verdict counts. closingLine shows errors only when they are nonzero.